The kernel benchmark has fallen behind how the scoring kernels are chosen and run. It times each bound pass for a single query only. It never times the grouped pass that batch search uses, where several queries share each pass over the blocks. It also leaves out the AVX-512 VBMI/VNNI bound variant on CPUs that support it. The "chosen at" rows name only the exact kernel, not the bound kernels picked at each level. I want the benchmark to report all of these, including per-query cost for groups of queries, so we can see what batch search really pays and which kernels each SIMD level selects.

Today the benchmark walks a fixed table of three bound passes: scalar, AVX2 and AVX-512. Each entry carries its own printed name, its level, and a bare `BoundBlocksFn`. Every entry is timed as the best of five runs over all blocks with a limit of 0xFFFFFFFF, so nothing survives. The table misses two things. The bound kernels now come as a `kernels::BoundKernel` that carries a name, a one-query `blocks` function and a `group` function. There is also a fourth variant, `bound_kernel_avx512_vnni()`, that only some AVX-512 CPUs can run.

Since the kernel has its own name, I can drop the hand-written name strings and print `b.kernel.name` instead. That keeps the table in step with whatever the kernels call themselves. Each entry gets a `runs` flag. It is true for the first three and `cpu_has_avx512_vbmi_vnni()` for the VNNI variant, and I skip an entry when the detected level is too low or `runs` is false. The bound tests already gate their passes the same way, so the benchmark will match them.

The main gap is the grouped pass. Batch search shares each bound pass across several queries, and the one-query timing says nothing about that cost. I will time group sizes of 2, 4 and 8. Each query slot gets the same bound table and a limit of 0xFFFFFFFF, which keeps it comparable with the one-query rows. The kernel walks the blocks in passes of at most 32 blocks, the way batch search makes them. The last pass is clipped with `std::min` to the blocks that remain, so a block count that is not a multiple of 32 is handled. I divide the best time by the group size and print it per query next to the same reference ratio, so the rows read directly against the single-query ones.

The output buffers are sized `group * 32 * kBlockLanes` for sums and `group * 32` for survivors. That assumes the group kernel lays its output out per query per block within a pass; I should confirm this against the `BoundGroupArgs` contract. I skip the scalar entry in the group loop. The scalar row can still be measured one query at a time, and the interest here is in the wide kernels.

The "chosen at" rows should also name `chosen.bound.name` and `chosen.group_bound.name` beside the exact kernel. That way one table shows which three kernels each level dispatches, which matters now that the group bound can differ from the one-query bound. The header comment needs updating to describe the group timings and the chosen kernels.

The benchmark itself is not tested. The correctness it leans on is covered elsewhere: the bound tests check that each group pass gives every query the same sums and survivors as its own one-query pass, including partial sub-groups and more than 256 fields. My main check here is that the benchmark builds and runs. The VNNI rows should appear only on CPUs that report the feature, and the group timings should cover every block exactly once per pass.